Today a scene module is built first and only later given the parts built on it: the value elements, the scratch tool, the sound tools and the special windows. This happens through a separate connect step that returns an error string. Until that step runs, every access to a part has to check for it and stop as "unconnected". The composition also has to check what connect returns and stop on a refusal. I want a scene module to get its parts when it is built, so that a scene without its parts cannot exist. Tests should be able to swap in single parts just as easily as now.

At present SceneModule takes only the ModuleContext and the FadeLibrary in its constructor and keeps an optional SceneParts. SceneParts is a plain struct with three raw pointers (values, scratch, tools) and a SpecialWindowFactory std::function. connect() runs missingParts() over the struct and returns "SceneModule: missing …" when something is empty. Otherwise it stores the parts. Each of the accessors values(), scratch(), tools() and specialWindowFactory() then checks the optional and calls kit::stopUnconnected when it is empty. ModuleLibrary calls connect from its constructor body and calls stopIncomplete on a refusal. So the scenes have a half-built state that lasts from member construction until that line runs, and every access pays for it.

The reason for all this is ordering. The scenes are the first member of ModuleLibrary, because the context is bound to them, and the value parts, scratch tool and voice tools are built after them and depend on them. The scenes cannot take pointers to parts that do not exist yet, so they are wired up afterwards. A reference, though, can be taken before the referenced object is finished, as long as nothing uses it during construction. The composition itself is the one thing that exists when the scenes are built and that can answer for every part later.

So I turn SceneParts into an abstract interface with values(), scratch(), tools() and specialWindow(subtyp). It gets a protected non-virtual destructor, since nobody deletes through it. SceneModule takes a SceneParts& in its constructor, keeps it as parts_, and forwards its accessors inline. ModuleLibrary privately implements SceneParts and passes *this to the scenes. The constructor only stores the reference. The contract, written in the comment, is that the scenes call it only once the composition is whole. I prefer this to the alternatives the code hints at. Reordering members would not help, because the context needs the scenes first. Keeping connect() but making it infallible would still leave the unconnected window open. With the reference there is no missing-member case left, so missingParts, connect, the optional and the required.h include can all go. specialWindowFactory() becomes specialWindow(subtyp), and null still means a sub-type no part knows, which leaves the slot empty.

The risk is a part being used during construction. If any constructor of ValueParts, ScratchTool, VoiceTools or SpecialWindows reached into the scenes' parts, it would touch an unbuilt member. I need to confirm that those constructors only keep references, which is what the new ModuleLibrary comment claims. The install() calls stay in the constructor body, where every member exists. Member order in ModuleLibrary also shifts: windows now comes before valueParts, because the value parts now take the special windows and the special windows take the scenes. The members are renamed so they don't collide with the overridden values(), scratch() and tools(). The member-handler check after install stays as it is.

Every other place that builds a SceneModule needs the third argument. The test support QuietParts becomes a SceneParts implementation. It holds quiet parts plus pointers and a windows function that a test can repoint, and the voice fixture's connectParts becomes showTools, which resets and then sets those members. I still need to look over the other fixtures and callers of specialWindowFactory().

Tests should pin down a few things. A scene module built with QuietParts forwards each accessor to the part currently pointed at. Repointing toolSteps or windows after construction takes effect on the next use. An unknown sub-type gives a null window. The voice fixture should still see its wave views through specialWindow. On the production side, ModuleLibrary constructing cleanly with the registry check passing shows the ordering holds.